Several forms each define their own local helper that shows a RuntimeError in a critical message box, and the helpers drift apart. The address book should report errors through the project's shared error-reporting facility, so that all forms show errors the same way and there is one place to change it.

This file has its own tell(const RuntimeError &) that calls MessageBox::show with the error's description, OkOnly, Critical and an empty title. Other forms carry copies of the same function. The configuration form uses an identical copy, and the class editor uses one that differs only in the Exclamation icon. Those forms are moving to a shared Trap header, which offers tell, a slot wrapper and guarded. I want the address book on it too, so I include platform/Trap.h and replace the local function with using Trap::tell. The existing calls stay unchanged, and I don't add a thin forwarding wrapper.

This only matches today's behaviour if Trap::tell defaults to the Critical icon with the same buttons and an empty title. The class editor passes MessageBox::Exclamation explicitly, which suggests Critical is the default, but I should confirm that in Trap. A test should raise a RuntimeError through one of this file's handlers and check that a critical OkOnly box shows the description.